The KIV line exchange with the MainFrame can loop forever. If the host keeps answering with NAK or ENQ instead of STX, the request is sent again without end. If replies keep arriving with a bad LRC, we keep sending NAK without end. A transaction can also end up booked on the device but not on the host: when our final ACK cannot be written, the host books nothing, yet the reply code left behind may still read as approved. Retries should stop after a few attempts with a clear error. A failed ACK must leave the transaction marked failed. A client that has gone away should be reported the same way at every step.

Today `KivTransmit` decides whether the client has left in two different ways. Before the first wait it asks `serial_.cancelled()`, and inside `failedRead` it asks `serial_.interrupted()`. `failedWrite` just forwards to `failedRead`, so the split between the two helpers means nothing. I want one helper, `failed`, that cancels the alarm, returns -2 when `serial_.gone()` says the client has gone away, and otherwise sets the reply text and returns -1. The check before the exchange starts should use that same `gone()`. I expect this to match what the sibling drivers (Vesk, Calvora) are moving to, so every line step reads the same way.

The unbounded loops are the main problem. In the outer `for (;;)`, any start byte other than STX sets `send = true` and goes round again. A bad LRC sends a NAK and loops. Nothing counts either path. I will keep two separate counters for the whole transmit, `resends` and `naks`, both `tolv::Repeats`. Each branch has to call `another()` before it repeats. When a counter runs out, the NAK/ENQ path fails with "Error receiving message from MainFrame" and the LRC path fails with "Error receiving response". Those are the messages those stages already use, so the wording stays familiar. The two counters stay separate so that a few garbled replies do not use up the host's own requests to resend. They are declared outside the loop, so the limit covers the whole exchange rather than each round. I considered a plain int counter with a local constant, but the shared type keeps the limit the same across drivers.

The ACK case matters more for money than for flow. `evaluate()` has already filled in the reply by the time we write ACK. If that one-byte write fails, the host books nothing, but the device could still act on the reply code. So on that failure I will set `*replyCode_ = 'F'` before returning through `failed`, and leave a comment saying why. This still returns -2 if the client is gone, so I need to check that callers treat -2 with an 'F' code correctly. A failure while waiting for EOT after a good ACK is different: the host has the ACK, so I leave the code as it is there.

One edge case is the buffer-overflow branch with no ETX, which still returns through its own `::alarm(0)` path; I don't change it. Another is that the `sendRequest` failure now goes through `failed` too, so a cancel during that write returns -2.

Tests should cover these cases. A host that answers NAK forever ends with -1 and the resend message after a bounded number of sends. A stream of bad-LRC replies ends with -1 and "Error receiving response". A failed ACK write leaves the reply code 'F' and returns -1. A cancel either before or during a wait returns -2 without touching the reply text.